When the database load stops because a table lost records, the reason comes back as a raw pointer into a shared global buffer, and other stop reasons come back as string literals, with null meaning "the step stands". Whether a reason stays valid depends on nothing rewriting that buffer before it is logged and stored, which is fragile and easy to break as more steps are added. The step functions should hand back a reason the caller owns outright, with an empty reason meaning success. The stop message and the stored stop reason must read exactly as they do today.

Today `loadStep0` and `loadStep1` return `const char*`. Some reasons are string literals, such as "no club was read from teams.cd9 or db131184.dbj". The record-loss reason comes from `stopOnLoss`, which writes `tableLoss()` into the global `g_stepStop` and returns its `c_str()`, or null when there is no loss. `loadDatabase` checks the pointer for null and passes it to `stopLoad`, which logs it and copies it into `g_loadStopReason`. That works only because nothing calls `stopOnLoss` between the return and the copy. `loadStep1` already calls it twice, so the pointer's life depends on where the early returns fall.

The cause is that the step functions build their reason dynamically but return a non-owning pointer. The extra global exists only to give that pointer something to point at. I could keep `const char*` and document the lifetime, but that leaves the trap set. A better fix is to return `std::string` by value. `tableLoss()` already produces a `std::string` that is empty when nothing was lost, so each check becomes "take `tableLoss()`, return it if non-empty". `stopOnLoss` and `g_stepStop` then have no reason to exist. `stopLoad` takes `const std::string&` and logs `what.c_str()`. The literal call site in `loadDatabase`, "no player was read from players.cd9 or db240782.dbj", still works through the implicit conversion.

The convention changes from "null means the step stands" to "empty means the step stands". The success paths return `{}`, and `loadDatabase` tests `!why.empty()`. This only holds if no stop reason can ever be empty. Every literal reason in the steps is non-empty. `tableLoss()` is empty exactly when no records were lost, which matches what `stopOnLoss` treated as null. The text of every message stays character for character the same, so the log line and `g_loadStopReason` read as before. The early-return order inside `loadStep1` also stays as is: teams loss first, then no clubs, then countries loss, then no countries.

Other code probably declares `loadStep0` and `loadStep1` in a header, so those declarations need the new return type. Any caller outside `loadDatabase` needs a look, because a null check against a `std::string` will not compile the same way, and an implicit bool test would be wrong. I also need to confirm that nothing else referenced `g_stepStop` or `stopOnLoss` before I drop them. The comments above both step functions should say "empty" instead of "null".

A test should pin down three cases. First, a players table with lost records makes step 0 return the `tableLoss()` text, which names the file and the record count with correct singular or plural. In that case `loadDatabase` returns -1 and `g_loadStopReason` holds exactly that text. Second, a teams table with lost records stops step 1 with the teams message before the countries table is read. Third, a clean database gives empty reasons from both steps and the load carries on. The no-club and no-country literal reasons should still come through unchanged when players exist but those tables are empty.